On PostgreSQL, the server-side pl_upper falls back to a large character-by-character translation for any text that is not pure ASCII. That works, but it is slow, and names with Polish or other accented letters are exactly the common case. Most servers ship a C.UTF-8 collation whose own upper() does much the same mapping far faster. pl_upper should use the server's upper() wherever it gives the same result as the program's own mapping. It must still agree exactly with the SQLite pl_upper, and servers without such a collation, or with a differing Unicode version, must keep working.

Today pl_upper is one SQL function. If the text matches the ASCII-only pattern, it calls upper(x COLLATE "C"). Otherwise it runs the translateCall built from upperMap(). That translation is what keeps the server in step with SQLite, but it is costly on every non-ASCII string. The libc C.UTF-8 collation's upper() also maps one character at a time, so it is a natural faster path. Its tables come from the server's C library, though, and may follow a different Unicode version from ours. Switching to it blindly would let PostgreSQL and SQLite disagree.

So I keep the current table-based body under its own name, pl_upper_table, and first define pl_upper as a thin wrapper that calls it. That is the safe default. After that, a DO block decides at creation time whether it can do better. It looks in pg_collation for 'C.utf8' or 'C.UTF-8' with the libc provider and an encoding of -1 or 6 (UTF8). If there is none, it returns and the wrapper stays.

If the collation exists, two checks follow. First, every character our table actually changes is passed through the server's upper(), and the result must equal our targets. I build that pair of strings from upperMap(), skipping the identity entries, and pass them in as literals. If any one differs, I keep the table. Second, I scan every code point from 1 to 1114111, skipping the surrogate range 55296–57343 because chr() rejects it. I collect the code points that the server's upper() changes but our table leaves alone. If there are none, pl_upper becomes plain upper(x COLLATE c). If there are some, text containing any of them is routed to pl_upper_table and everything else goes to the server's upper().

For that bracket expression I write each extra code point as a \u or \U escape instead of the raw character. That way characters such as ']', '^', '-' or controls cannot break the regex, and %L quotes the backslashes. The schema name sits inside plpgsql string literals in the DO block, so I double its single quotes there. The full scan costs something, but it runs once per creation, not per call. An alternative would be to widen the ASCII fast path to a fixed list of "known good" ranges. That would still guess about the server's C library, whereas this asks the server itself. Running the creation SQL again simply recomputes the choice, so the existing test that reruns it and checks 'żółw' should still hold.

One subtlety is characters whose full uppercase form differs from the simple one, such as Greek letters with ypogegrammeni. These are where a per-character upper() and our table are most likely to diverge. The random text generator should include U+1F80 and U+1FF3 so those paths get exercised.

For tests, the SQLite agreement test should cover both pl_upper and pl_upper_table against SQLite's pl_upper. Then whichever body gets installed, the table itself stays pinned. A further test should check that when the server has a C.UTF-8 libc collation, the stored prosrc of pl_upper in the funkcje schema contains "upper(x COLLATE". It should skip when no such collation exists. That proves the fast path is actually taken, not silently falling back every time.